When a compiler message points into a file the user did not write, such as a system header, opening that file today makes it an ordinary editable document. Typing changes it and Save writes it back, which could break every later compile. Such a file should open for reading only. Edits should not take, Save should refuse to overwrite it, Save As to another name should still work, and the file label should say that the file is read-only.

Today the document class can only open a file through openFile, which offers to save the current document and then loads the file as source or not. After that, nothing stops typing, and mnuSave_Click writes straight back to currFilename unless changedOnDisk objects. I want a separate read-only open. It runs the same save question and load with asSource false, then marks the document read-only and puts a note after the path in lblFilename. I considered a flag on openFile, but the read-only state also has to reach the text box. So the box gets setReadOnly and isReadOnly. Scintilla rejects even programmatic changes while read-only, so setText has to lift that state and restore it around the new text.

The state has to be cleared everywhere the document changes identity: in load, in mnuNew_Click, and after a successful Save As. Save refuses with a message and sets GoCancel. Save As refuses only when the chosen path is the current file. Tests should check that typing is blocked, that Save and Save As to the same path leave the file untouched, and that Save As to a new name writes the copy and clears read-only.